The station's main window is locked at one fixed size, and it has no maximize button. On a large screen the message log stays small, and the trainee cannot enlarge it to read more entries at once. The window should open at its present size and treat that size as its least. The trainee should be able to resize or maximize it, and the log should take up the extra room. The alarm panels should stay at the right of the page tabs. Shrinking the window back to its least size should restore today's layout exactly.

Right now the MainWindow constructor calls setFixedSize with ClientWidth by ClientHeight plus the menu bar's height. The window flags leave out Qt::WindowMaximizeButtonHint, so the window has no maximize button. Every page, the log and the alarm panels are laid out for that one size, and that is why a large screen gains nothing.

I keep that size as the minimum and open the window at it. I also record the page tabs' size at that moment in a new QSize member. I don't convert the form to layouts, which would disturb the carefully placed widgets. Instead I override resizeEvent and work out how much the window exceeds its minimum, clamped at zero in each direction. That surplus goes to m_pages and to the message page through a grow call on it, which probably still needs writing. The alarm panels are absolutely positioned, so I note their left edge relative to the tabs' right edge before resizing. Afterwards I shift them sideways by the difference, which needs width and moveBy on AlarmPanels. resizeEvent can fire before the constructor finishes recording the designed size, so while that QSize is still invalid I just return. Growing from the stored base, and not by increments, means repeated resizes never drift.

A test should open the form, grow it by 300 by 200, and check that the grid grows by exactly that. The call and acknowledgement frames below it should move down by the same 200. The gap between the tabs' right edge and the report panel should stay unchanged. Resizing back to the minimum should restore the grid's original geometry.